Several GUI test files each carry a private copy of the same machinery for driving a modal dialog from a timer: finding the open dialog by id, waiting until a given control has the focus and the keyboard reaches the program, running steps that can retry, pressing real keys, and a hang guard that ends a dialog left open. The copies have drifted. They differ in readiness checks, time limits and failure text. I want one shared way to do this that every dialog test uses, so keyboard-driven tests behave the same everywhere and a fix lands once.

In this text viewer test file, the driving code is local. `OpenViewer` walks `wxTopLevelWindows` for a modal `wxDialog` with id `IDD_TEXT_VIEWER`. `ViewerDriver` is a `wxTimer` firing every 20 ms. It waits until `IDC_TEXT_VIEWER_EDIT` has the focus, records `sawViewer_`, and then runs one step per tick, moving on only when the step returns true. After 1500 ticks, about 30 s, it adds a failure, ends the dialog with `wxID_ABORT` and stops. `ProgramHasKeyboard` asks GTK whether any shown top-level window is active, and `PressKey` wraps `wxUIActionSimulator().Char` behind that check. The other dialog tests hold near copies. The paste test's `DialogDriver` also waits for `ProgramHasKeyboard` before it is ready. The bookmarks copy checks only its own dialog window and allows 3000 ticks. The song history copy has its own finder. The copies drift only because nothing is shared.

My plan is a single `dialog_driver.h` in the `tb::test` namespace. It provides `OpenModalDialog(id)`, `ProgramHasKeyboard`, and a class template `DialogDriver<Control>`. The template takes the dialog id, the control id, the steps and an optional time limit. It is templated on the control type because the viewer and the paste dialogs hand steps a `wxTextCtrl`, while bookmarks and song history hand them a `VirtualListBox`. That is one real difference between the copies. A plain base class with a `wxWindow*` would push casts into every step, so the template is the better choice. I also add `Press(key)`, a ready-made step, and `PressKey(control, key)` plus `KeysReach(control)` for steps that need to do work and then press a key. The bookmarks test needs 60 s, so the limit is a `std::chrono::seconds` argument rather than a fixed tick count.

Here `ViewerDriver` becomes a thin subclass. It just binds `IDD_TEXT_VIEWER` and `IDC_TEXT_VIEWER_EDIT`, which keeps the call sites readable. `PressKey(...)` steps become `Press(...)`, and `OpenViewer()` becomes `OpenModalDialog(IDD_TEXT_VIEWER)`. The `wx/timer.h` and local `ProgramHasKeyboard` pieces go away, and `<utility>` comes in for `std::move`.

I am dropping `SawViewer()`. Steps only ever run after the driver has found the dialog with its control focused, so `AllStepsRan()` already implies it. A separate check would only duplicate the readiness logic in the shared driver. In the typing test, the first step used to gate on `ProgramHasKeyboard()` before binding `wxEVT_KEY_UP` and typing. It now gates on `KeysReach(edit)`. The point is that keys must actually arrive at the edit, not merely at some active window of the program. That is a stricter and more honest precondition. I still need to check that the shared readiness test is what the paste and history tests relied on, probably focus plus keyboard, so none of them starts sending keys early.

Edge cases I want to keep. A step that returns false must be retried on the next tick, never skipped. The hang guard must stay a failure and never count as a pass, and it must still end the modal loop so the test run doesn't stall. If no dialog is open, the tick must return quietly until the dialog appears. The failure message should probably name the dialog id now that one driver serves many dialogs.

The existing tests already pin down what matters. After `ShowTextDialog` returns, `AllStepsRan()` must be true and `OpenModalDialog(IDD_TEXT_VIEWER)` must be null, covering the closing keys, the window-menu close and the ownership case. The typing test still checks that keys arrived and that the text did not change. The bookmarks, history and paste tests should pass against the shared driver. That is the real evidence that the merged version behaves like each of the old copies.